The editor tests reach the movie under edit by calling a helper, movieDoc(), in every assertion and setup step. The document the editor works on is now supplied to it from outside, alongside its settings and work-folder session, so the tests should hold that document themselves and read or modify it directly. The tests would then show plainly which document the editor was given. Behaviour must stay exactly as it is: every check on frames, inUse flags, picture and sound names, and packagePath should assert the same things as before.

Throughout these tests, each check on the editor's document goes through movieDoc(). Examples include movieDoc().frames[1].inUse after opening a package, and constructing a second frmMaker from movieDoc() together with its own AppSettings and WorkFolderSession. The second editor takes its document in the same brace-initialised bundle as its settings and files. That suggests the fixture owns a document object and passes it in, so calling a function to reach it adds indirection. It also hides that the test and the editor share one object.

The need is to refer to the fixture's movie by name everywhere. In this file that means the ASSERT/EXPECT on frames[1].inUse in the users'-files test, the package-refusal test, the command-line-version test and the hostile-package test. It also means the argument to the second frmMaker. I will probably keep a single shared member rather than introduce a separate local document per test. The point of these checks is that the editor's view and the test's view are the same object: a package that fails to open must leave frames[1] unused in the very document the editor holds. A copy would make those assertions meaningless.

The same rename has to land in every test file that uses the helper. That includes the capture tests, the frame-command tests and the file tests. The file tests use the document in several ways: they bind a const MovieDoc& to it, assign into frames[...] fields, and reset it wholesale with an assignment from MovieDoc(). That whole-object reset only works if movie is an assignable object or reference. I still need to check that the fixture declares it that way and that it outlives every editor built on it. This matters especially where an editor is deleted and recreated, as in the command-line test. Once nothing calls movieDoc(), I should look at whether the helper can go.

No new test is needed. The existing assertions are the specification, and the goal is that every one of them still passes unchanged in meaning. What must hold is that reads through movie see the editor's edits immediately. That covers inUse flags after opening, pictureFile names after insert and delete, CheckFrameSequence().count, and packagePath after save-as. It also covers the second editor on the same work folder being refused while sharing that document.